The tools screen is the only screen not set up at start-up. It is built the first time it is shown, and it is skipped at exit if it was never shown. All screens should be created at start-up and closed at exit in the same way, with one lifecycle to reason about.

Today `AddMode` takes a `create_now` flag, and `CreateModes` passes false only for `CToolsMode`. That screen goes on the `uncreated_` vector. `MakeCurrent` then calls `OnCreate` through `TakeUncreated`/`CreateMode` when the screen is first made current. `ExitInstance` skips `OnClose` for any screen still on that list. So every place that creates or closes screens has to know whether a given screen has been created. Any code that reaches the tools screen through `FindMode` or `modes_` before it has been shown probably gets an object whose `OnCreate` never ran. I am dropping the deferred path instead of adding more checks. The cost is that the tools screen draws its system box at start-up, which is acceptable.

`AddMode` goes back to a single parameter and always calls `OnCreate` with the main view, frame and colour scheme. I will remove `CreateMode`, `TakeUncreated` and `uncreated_`. `MakeCurrent` loses its create step, `ExitInstance` calls `OnClose` for every screen, and the destructor no longer clears the vector. The `<algorithm>` include is no longer needed. Any overrides of the virtual `AddMode` in derived classes still need a look. A test should check three things: every listed screen, including tools, is created exactly once during `CreateModes`; making it current does not create it again; and it is closed once at exit.